The settings dialog can only take a channel list address. It has no way to enter a provider account, meaning a server, a user name and a password, so users of providers that need a login cannot use them.

The dialog should accept those three values. Saving a new or different account should count as a source change, so the channel list reloads. The password must never be shown back and never stored in the ordinary settings, but the dialog should say whether one is kept. Clearing the account should also discard its password.

Right now SettingsDialog in this header has controls for languages, guide sources, timeshift and the preferred audio and subtitle track languages. It reports SourceChanged and GuideChanged after OK. I'll add a labelled group for the account: a server line edit, a user edit and a password edit, with control ids continuing after 1030 and accessors so tests can fill them in. Store keeps writing the other settings as it does now and then calls a private StoreAccount. StoreAccount returns true when the account changed. Store ORs that into sourceChanged_ rather than overwriting it, so a changed address stays reported. A private ShowAccount fills in server and user from the settings. It leaves the password empty and only switches the placeholder to a "kept" wording when a secret already exists in the user data folder.

The password goes into a separate file that only the user can read, not into a setting, and the user is told this with a message. Server and user are trimmed. Clearing the server must delete the stored secret, so that CurrentAccount then yields nothing. A test should cover these points. Surrounding blanks are trimmed from the stored server. The secret loads back and its file mode is 0600. SourceChanged is true. No string setting contains the password. A reopened dialog shows an empty field with the kept placeholder. Clearing the server removes the secret and the account.